When a PACS retrieve ends, the coordinator cannot tell whether anyone will actually tell the user how it ended. Its owner needs a way to say whether it reports the outcome, checked as the retrieve ends. Once the coordinator is gone, no end should count as told, so a study that ended short is named again on the next start.

Today PacsOpenCoordinator creates a PacsRetrieveSession in startDownload and connects to its signals, but it passes the session no view on whether the user will hear the outcome. The session has a setEndHeard hook for this. The coordinator's owner, probably the window that holds it, knows whether it reports ends, and that can change during a retrieve. So I keep a std::function<bool()> m_endHeard and expose setEndHeard on the coordinator. I store a function rather than a bool so the answer is read at the moment the retrieve ends. If it is unset, every end the coordinator tells counts as heard.

The callback I give the session captures a QPointer to the coordinator. If the coordinator has been destroyed, the callback returns false instead of dereferencing it. The destructor also clears the session's hook before disconnecting, for the case where the session outlives the coordinator. Tests should check three things. An unset hook counts as heard. A hook that returns false is honoured at the time of the end. After destruction, the session treats the end as unheard, so the study is named at the next start.